The camera CSV import has three flaws. A value like "+-37.61" is accepted as a number when it should be rejected. When a field is huge, as in a damaged file with megabytes in one field, the problem report quotes the whole field. It should quote only the start, and never cut a UTF-8 character in half. Text files whose first line is blank, or which contain a NUL byte, are not recognised as CSV, so the user gets a misleading complaint instead of the real reason. Later-Excel workbooks must still go to the workbook reader.

Today `ParseReal` trims the field, drops one leading '+', and then checks for an optional '-' followed by a digit or '.'. It hands the rest to from_chars. For "+-37.61" the '+' is removed, "-37.61" passes the check, and the value is read as a negative number, even though a field with two signs is not a number. The opposite order, "-+55", already fails: after the '-' the next character is '+', not a digit. The fix is narrow. Once a '+' has been stripped, a following '-' makes the field `Number::NotNumber`. A single '+' must still work, because "+90" is a valid bearing and `ParseWhole` probably relies on the same path.

The second flaw is in how `ParseCamCsv` builds each `CsvValueProblem`. It copies `std::string(text)` straight into the message. A damaged file with megabytes in one field therefore produces a message of megabytes. I'll route the text through a small helper that returns the field unchanged when it is at most 40 bytes. Otherwise it returns the first 40 bytes plus "...". If byte 40 is a UTF-8 continuation byte (top bits 10), it steps back to the start of that character, so the quote never ends halfway through one. I could have cut on characters or by display width, but bytes with a back-off are enough for a diagnostic and keep the rule easy to state.

The third flaw is in `IsCamCsvFile`. After rejecting the compound-document signature, it returns true for a UTF-16 BOM. Otherwise it demands a non-empty first line free of NUL bytes. A file that starts with a blank line, or has a NUL in its header, is then judged "not CSV". It probably goes to the workbook reader and gets blamed as a broken workbook. That is the wrong reason. I'd rather accept any non-empty file here and let the CSV reader say what is wrong. The one exception besides the old OLE signature is a ZIP archive ("PK\x03\x04"), which is what a newer Excel workbook looks like and belongs to the workbook reader. An empty file stays rejected. The UTF-16 case is still accepted, now simply as non-empty input. It's worth checking that the CSV reader really reports a blank first line and a NUL byte with clear reasons; for the NUL case I expect "not a text file".

For edge cases, a field of exactly 40 bytes must not gain "...". The back-off loop stops at 0, so a field of only continuation bytes cannot underflow. The 40-byte limit is checked against `text.size()`, which is after the parser has sliced the field, and the quote no longer matches the field when it is long.

The tests should add a line where "+90" parses as bearing 90, "+-37.61" fails as not a number, and "-+55" fails too. The record count grows to six, and every record stays invalid. A 10 MiB field should be quoted as "55" plus 38 'x' and "...". A field of 39 '5's followed by two Cyrillic letters should be quoted as just the 39 digits and "...". `IsCamCsvFile` should reject a ZIP header and accept the blank-first-line and NUL cases. `ImportCamCsv` on the NUL file should fail with report.error "not a text file".